The background helper that reads file attributes ahead of a directory listing relies on scheduler tricks. Between directories it spins for a while, yielding, instead of sleeping. It tracks which processor the listing ran on and temporarily narrows its own affinity to move off it. The process-wide helper thread also switches itself to batch scheduling. All of this is Linux-specific, spends processor time while there is no work, and briefly rewrites the thread's affinity. The helper should just sleep until a reader is handed to it and then read, with the same results as now.

Today `Helper::Run` starts each round by spinning for up to `kStayUp` (300 µs). It calls `std::this_thread::yield()` until the atomic `handedOver_` flips or the time runs out. Only then does it wait on `changed_` under `mutex_`. `HandOver` records `sched_getcpu()` into `listerCpu_` along with the reader, and after taking the reader the helper calls `LeaveProcessor(listerCpu)`. That narrows its affinity to every processor but the lister's, then widens it back. The thread created in `ProcessHelper` also sets `SCHED_BATCH` and calls `LeaveProcessor(creatorCpu)`. Each of these is a guess about the kernel's wake-up and placement behaviour, built on GNU and Linux calls. They cost busy-waiting on every directory, and affinity churn whenever the helper is on the lister's processor.

I want the plain handoff: `HandOver` swaps the reader into `next_` under `mutex_` and notifies, and `Run` blocks on `changed_` until `next_` is non-null, takes it and calls `ReadAhead()`. Correctness never depended on the spin or the processor moves. The mutex already orders the listing's earlier work (the reader's names and its open directory) before the helper uses it, and I'll say so in the class comment. Dropping `handedOver_` and `listerCpu_` also removes the one flag that was read outside the lock. The existing rule still holds: a newer reader replaces one not yet begun, and the replaced reader is released outside the lock because it may close its directory.

Elsewhere, `LeaveProcessor` and the `SCHED_BATCH` setup leave the helper-thread header, and `ProcessHelper` just starts a thread that runs `helper->Run()`. The test that moves a thread off a processor and checks its affinity goes with the function. The `<sched.h>`, `<chrono>` and `<thread>` includes are no longer needed here. Tests should still pin that read-ahead listings return the right attributes and that a forked process lists with a helper of its own.